The status line at the bottom of the terminal shows the link state in English ("lost", "encrypted", "plain"), which operators on site don't read. Against the embedded demo server it also shows a loopback host and port that mean nothing to them, with "demo" tacked on at the end. Show the link state in Spanish, let "demo" take the server's place, and keep the server address reachable on hover.

Right now `linkState` picks "lost", "encrypted" or "plain" and appends the latency in milliseconds when `micros` is non-negative. `refresh` builds the line from the operator, host,port, catalogue and link state, appends "demo" when `m_demo` is set, and joins everything with a wide two-space separator. I'll translate the three states to "perdida", "cifrada" and "sin cifrar" and leave the latency suffix alone. In demo mode "demo" replaces the server field instead of being appended, so the field count stays the same in both modes. The separator becomes a single-spaced " · ", which suits the narrow frame better. I don't want the address to disappear completely, because it is what someone diagnosing a connection needs. So the tooltip will carry the application name, the version and host,port. That also makes the tooltip consistent outside demo mode.

The tests have to follow. The demo test should check the exact ordered prefix "demo (1) · demo · catalogue · cifrada " and a tooltip ending in " · 127.0.0.1,port". The link-state rows need the Spanish words and the new separator, and should assert that " · demo · " does not appear on a real server. The lost/restored test and the profile test need "perdida" and "cifrada". I should also check whether anything else matches the old English strings.